When a clerk leaves a coded field with a code its table lacks, the form shows a generic invalid-code warning. It names neither the field nor the table, and it refuses codes even in tables that declare themselves samples. The clerk should be told which field and which table are involved. Sample tables ("Tabella dimostrativa") should only warn and let the clerk move on. Official tables should still refuse.

Today the lookup edit's exit check calls TfmZurXMLTable::CodeExists with the table name and the typed text. On failure it puts the focus back and shows kInvalidCodeText, which says nothing about where the problem is. It also cannot tell an incomplete sample table from an official list. The header already offers CodeExists, but a bare yes/no loses the row's description, the table's caption and any load error. So I'd rather return a verdict: Empty, Known (with description), Unknown, or UnknownInDemo, the last two with a ready message. The field is named through FieldLabel, and the table by its caption, or by its name if the caption is empty. A table counts as a sample when its description starts with "Tabella dimostrativa"; I trim it and ignore case. A missing file, or a table that fails to load, must come out Unknown and carry the reason.

The exit check then moves the focus back only on Unknown and shows Error there, Warning for a sample table. The region box can reuse the verdict's description to fill SIRAPREGIONE when a code is typed by hand. Tests should pin down several things: case-blind matching, the exact message texts, the fallback to the raw field name when no label exists, and refusal for a missing table or a damaged file.